Secondary windows such as the About box behave wrongly on Linux desktops. The window manager keeps them pinned above the main window, which a Windows-style program never does. The first placement can land off-centre or partly off a small screen, because the frame size is guessed before the window has one. On a screen with a device-pixel ratio above 1, the layout scale can depend on that ratio instead of on logical pixels. The main window alone should stand for the program on the taskbar. Every other window should stay off it without being held above anything.

Today `Show()` does two things to every form other than the main one. It forces a native handle and sets the main window's handle as its transient parent, to keep the form off the taskbar. `ApplyFrame()` also gives a `bsDialog` frame the `Qt::Dialog` type. Both tell a window manager that the form belongs to the main window, and window managers answer by keeping it stacked above its owner. The About box can therefore never go behind the main window. I drop the transient parent and use a plain `Qt::Window` for the dialog frame too. The layout test that checks the About box's window type has to expect `Qt::Window` now, with a comment on why.

Something still has to keep secondary forms off the taskbar and mark the main one as the program's entry. I do that in `showEvent`, where Qt has already made the native window and has not yet mapped it. For the main form I call `PublishIconName`; for every other form I call `KeepOffTaskbar`, both from a window-manager-hints helper. Whether these hints take effect on each window manager still needs a look in that helper.

Placement is the other half. The current code only handles `poScreenCenter`, and it reads `frameGeometry()` before the window is framed, so the outer size is really the client size. A designed position is never checked against the screen at all. I move this into `FirstPlace()`. It centres on the screen's full geometry for `poScreenCenter`. Otherwise it keeps `designedBounds_.topLeft()` inside `availableGeometry()`, moving the window only as far as needed. `OuterSize` can at best take the frame from another window, or none when nothing is on screen yet. So the first move is provisional: I set `awaitingFrame_` and check again once the window manager has framed this window. That check runs from `moveEvent`, which is when the frame usually shows up. It also runs straight after `show()`, because a platform that frames at once sends no move. `PlaceByOwnFrame` clears the flag before moving, so a second move event cannot loop. It only moves when the computed place differs from the real frame's top-left. `placed_` still makes sure that a later `Show()` leaves a window the user has moved alone.

Scaling needs one adjustment. `ScreenFont` now takes the device-pixel ratio into account when deciding whether the bitmap strike applies. That is right for drawing, but the text height that drives `MulDiv` scaling must stay in logical pixels, or a 2x screen would pick a different face and rescale the layout twice. I measure `TextHeight` with `LayoutFont`, which fixes the ratio at 1.0. The window itself still gets `ScreenFont` with the computed pixel size, probably with the screen's ratio as the default.

Message boxes have the same placement problem without an owner. They get matching treatment elsewhere: a subclass centres itself on the active screen and places itself again once framed, using the same placement helpers. The `<algorithm>` include here goes, since the centring arithmetic moves out.

Tests should pin down that the About box is a plain window with only a close button. They should also check that the client area sizes follow the logical-pixel layout. Ideally they would cover that a form whose designed corner lies past a small screen's available area ends up inside it, and that a centred form's outer rectangle is centred after framing.